The exact scan (no mismatches allowed) is about to get faster: a different pre-filter in front of the lookup, skipping four bases at a time when none can match, and reading 2bit files in place instead of copying them. Today no random-genome test compares that exact path with the letter-by-letter reference, so a missed or invented hit would go unnoticed. I want such a test: random genomes and primers, including primers shorter than the filter's span, degenerate primers, N runs and odd sequence lengths, in both 2bit byte orders and FASTA, with one and two threads.

The `scanned` helper always builds a mismatch table with `build_mismatch_table` and hands `&table` to `scan_genome`, so the random-genome comparison against `reference` only runs the mismatch-tolerant looker. Even with k = 0 it never goes through the exact lookup. That matters now because that path is changing underneath. Its filter becomes one byte per value of a window's newest bases, indexed by the unmasked window, not the masked key. The packed 2bit loop gains a check whether any of the four windows ending in a byte could pass the filter. And the file may be memory-mapped instead of read through the stream.

The riskiest part is the filter. Once it is indexed by the raw window, a key shorter than the filter's bases leaves some slot bits free, and `build_lookup_table` has to mark every value of them. If it misses one, the exact scan silently drops real hits. The four-at-once check computes its four indexes by shifting the last window, which is easy to get off by one base. A mismatch-path test cannot catch either mistake, because `MismatchLooker::any_of_four` always returns true and never consults the filter.

I'd rather not write a second helper, so `scanned` gets an `exact` flag that defaults to false. When it is set, the helper calls `build_lookup_table(amps, set)` and passes a null table to `scan_genome`, which probably selects the exact looker. Existing callers keep their behaviour. Everything after the build is shared: resetting `primerHits`, opening the file, quieting stderr and collecting events.

The new test should pin the edge cases down on purpose. Amplicon 0 gets primers of 6 to 11 bases, mostly shorter than the 20-bit (ten-base) filter, so the free-bits marking is exercised. They also get an N near each end, so they match every few hundred bases and the filter sees many real hits. Every other amplicon draws 12 to 32 bases, reaching the full window. About a third of primers get one random IUPAC code, and planted sites resolve each degenerate letter to a concrete base and are sometimes reverse-complemented. Sequence lengths are 3000 plus up to 4999, so most are not a multiple of four and the final partial byte gets covered. Sixty N runs of 1 to 9 bases at random offsets reset windows at every phase within a byte, which tests that the skip check never jumps past a window that becomes valid mid-byte.

Each round runs with one and two threads, against a little-endian 2bit, a big-endian 2bit and a FASTA with 61-base lines. The 2bit files go through the new mapped read while the FASTA goes through the stream. The 2bit runs compare with `reference(g, refs, 0, 1)` and the FASTA run with `reference(g, refs, 0, 0)`, the same split the mismatch test uses. Four rounds with a fixed seed keep it deterministic and quick.

What the test must pin down is exact equality of the event lists, not just counts. A filter that is too strict drops events, and a wrong skip either drops them or misplaces them. Equality with the reference across all three formats and both thread counts covers both failures.